The chart has no idea where our own vessel is, so it cannot show which warnings in force are close to us. The app should read our own position from the GNSS source set up as the NMEA input, once the message index is opened. If that source cannot be started, the user should be told why.

Today the main window holds the settings, reception, alarm and tuning, but nothing that reads a position. The chart can only show warnings. It cannot judge them against where we are, and the new DistanceToMetres helper has no "from" position to measure from. I am giving CMainWindow a CNmeaInClient member, m_ownPosition, with a const accessor OwnPosition() for the chart. I place it after m_reception in declaration order, so it probably also comes after reception when constructed.

In OpenMessageIndex I read the NmeaIn source from CNmeaServerSettings. I start the client only when that source is non-empty. If Start fails, I report it with the source and the error text and do not abort, because missing own position is not fatal. An empty setting just means no own position is read. Tests should cover an empty source (nothing started, no report) and an unreachable source (one report that names the source).